Vistacraft loses every unsaved edit when it crashes or is killed while a project is modified. Nothing is kept between explicit saves. We want the editor to keep a recovery copy of a modified project somewhere else, refreshed every few minutes. On the next start the author can reopen the project with that content. The copy should be marked modified, so the author decides whether to save it. The project file itself must stay untouched until the author saves, and the copy must go away once the project is saved or closed.

Today WriteProjectFile builds the whole XML document inline. It adds the declaration, the comment and the Vistacraft root with its attributes, lets the skin and map write themselves, and then saves straight to `path`. ReadProjectFile loads from `path` and also records `path` as the project file. Both are fine for normal saves. A recovery copy, though, needs the same document written to a different place, and on restore it needs content read from that copy while the project still belongs to its real file and folder.

So I am splitting the document construction out into BuildProjectDocument, which takes an XmlDocument and fills it. WriteProjectFile keeps its try/catch, its SaveFile and its bool result, and the recovery writer can build the same document and put it wherever it keeps copies. BuildProjectDocument throws XmlError, and the header should say so. The map still saves relative to map.GetProjectDir(), because that is what makes the copy readable back into the original folder. For reading I am adding ReadProjectFileFrom(contentPath, path, ...). It loads contentPath but otherwise behaves like the old function for `path`, and ReadProjectFile simply forwards with the same path twice. I prefer this to adding a second "save to" path inside WriteProjectFile, because that routine also handles the temporary-file replacement, which a throwaway copy doesn't need. The header needs a forward declaration of XmlDocument.

On the document side, OpenRecovered and the periodic update use these functions, and DoOpenDocument shares a ReadProject helper. Tests should pin down two things. A document built by BuildProjectDocument and saved elsewhere reads back through ReadProjectFileFrom with the project file set to `path`, not to the copy. And ReadProjectFile still gives the same result as before.